Our test fakes build the clip from analysis params with their own field-by-field copy of id, file name, URLs, card path, card name, checksums and verified flags. That copy can drift from what the real analyzer records. Fakes should describe copied files exactly as production does.

Right now the FakeAnalysis analyzer in this test builds a VideoClip by hand. It takes the id from p.clipID or a random Uuid. It takes the file name from the url path and copies the source, primary and backup URLs, the relative card path, the card name, both checksums and both verified flags. The real composeClip does nearly the same copying in its own code, and the other FakeAnalysis does too. If a field gets added to the copy step, each of these has to be updated, and a fake that misses it would quietly pass tests against a stale clip. One small difference already exists: the fake dereferences *p.url.path() without checking it, while composeClip guards the empty case.

I'll pull the copy step out of composeClip into one public function, declared beside analyzeSingleVideo, and have composeClip call it. composeClip still overwrites the id afterwards with the one it is given. Both fakes will then call the same function and set only their own measured fields, such as codec, size and capture date. I prefer this to a test-only helper, because the point is that tests share the production mapping. A test should check that a clip from the fake carries the params' id, names, URLs, checksums and verified flags.